The repeat chooser is slow at picking byte pairs for a repeating mask. Each candidate pair is scored against the same short comments thousands of times, and every scoring pass pays setup cost again. I want the chooser to produce the same trial scores as it does today while doing the repeated scoring much faster, so that choosing repeats stops dominating run time.

Right now the inner `weigh` lambda in the trial loop sets `trial[k]` and calls `ScoreComments(FBody, trial, FR.Comments, which, FCodePage)` for every candidate byte. The trial count is multiplied by `bytes` into `FWork`, so the number of calls grows fast. The hot loop probably spends much of its time building text per comment inside `ScoreComments`, likely allocating a fresh string each time. I still need to look at `ScoreComments` to confirm that, and to check that the plain text it builds matches what I plan to write.

I'll add a member `Score(mask, which)` that does the same work into one reused `Text FText` buffer on the chooser. For each comment index in `which`, it takes the `CommentSpan`, caps its length at `kModelBytes`, fills `FText` from `FBody.Plain(p, mask[p & 31])`, and sums `CommentScore(FText, FCodePage)`. A member buffer is the simplest fix. Changing `ScoreComments` itself would touch its other callers. The 31 index means the mask repeats every 32 bytes, which must match what `ScoreComments` does. Zero-length spans give an empty buffer, and they should score the same as before. The key test is to compare `Score` and `ScoreComments` on random masks and comment sets, including lengths over `kModelBytes`, and check that the chosen repeats are unchanged.